Code across the program reads settings by raw index into ParameterW1 (index 0 for the project-number width, others for other settings). That makes callers hard to read and easy to get wrong. Each setting should be read by a meaningful name instead. This includes the schedule-list benchmark in main, which takes the project-number width.

In main, the "lijst" step builds LijstBereik with kk::stamtabellen::Projectbereik over "0000" to "9999". It passes ParameterW1[0] as the width. Nothing at that call says that index 0 means the project-number width. The same raw indexing appears throughout the program: the range window, the labels print, the machine form and the editor. Some of those places also repeat small rules of their own, such as treating an index-9 value of 0 as 1. I am routing every reader through named accessors on Parameter. Here that means Parameter::Projectnummerbreedte().

For this call the value itself should not change. The accessor probably returns the same field as an int rather than a qint16, and Projectbereik should accept that without trouble. The benchmark's timing and output should stay the same. The existing test that checked ParameterW1[0] equals 6 after LeesParameters should now assert Parameter::Projectnummerbreedte() equals 6. That way the accessor is pinned to the field it replaces.